The interface can report the bundle it runs, confirm a bundle on trial, or reset to the embedded one, but it cannot look for an update and install it. Users need one command that checks for a newer bundle and installs it, without blocking the other bundle commands while the network is slow.

Today the command table holds ota_status, ota_healthy and ota_reset. Each goes through the row helper, so it runs on the blocking pool under ota::STATE_OPERATION_LOCK. Adding the check the same way would hold that lock for the whole download. A slow network would then stall the status and health commands. So I declare ota_check as a plain commands::Command in Async mode, with a handler that calls download::check_and_install. By design, only the installation inside it takes the lock, but I still need to confirm that check_and_install actually works this way. The handler passes any error straight through. On success it serialises the result with nlohmann::ordered_json and wraps it with bridge::json_text, which means including the router and download headers.

The header comment needs a line saying ota_check lives beside the others. I also need write_atomic to accept an optional mode so the installer can set permissions on written files. The fchmod runs on the temporary file before the rename. Tests should pin down three things: a failed check returns its error, a success returns the OtaCheck JSON, and ota_status still answers while a check is in flight.